The main form's tests can hang. When a test highlights a list row whose file does not exist, the form shows a message box. Nothing in the test run ever answers that box, so the test waits forever. This matters more now that list and preview tests drive the form with files that may be missing or unreadable. Every box the form raises during a test should be answered automatically, the way pressing Escape would answer it, so no test stalls. The automatic answering must end when each test ends.

Right now the MainFormTest fixture only creates the TMainForm, shows it, and waits until it is exposed and active. TearDown just resets the form. If any code path opens a modal message box, for example highlighting a row whose file does not exist, the test blocks inside that box's event loop and never returns. The message box toolkit lets me set a responder that answers requests in place of the user. I will install one in SetUp, before the form is constructed, so any box raised while the form is built is already covered.

The answer should be the one Escape would give. For YesNo that is No, for OkCancel it is Cancel, and for a plain Ok it is Ok. I will switch on request.Buttons and list each TButtons value explicitly rather than using a default, so the compiler can flag a new button set. Choosing the declining answer matters: a test should never have a destructive command carried out, such as removing or clearing rows, just because a box was answered Yes. Tests that want Yes can install their own responder. In TearDown I reset the form first, since destroying it may still raise a box, and only then clear the responder with an empty one so later tests start clean.

While I am here, I will add a PrintTo for QString that prints the text in quotes. Failed QString comparisons in the new list and preview tests will then show readable text instead of raw bytes. A test should check that a missing file's row can be highlighted and the test still finishes, and that the box was of the expected kind.